The HPGL reader mishandles two common things in plotter files. An IN (initialise) command is ignored, so the pen state, the scaling from SC and the label terminator carry over past it. Device-control escape sequences such as "ESC.(" or "ESC%-12345X" get mixed into the command before them. Files that start or reset with these produce wrong contours, and they should not.

The tokenizer spots two-letter commands in CompleteToken and switches on the letter pair. SC, LB and DT each have a case, but IN falls to the default, so nothing resets. That is why an SC scale stays in force after IN, and why a pen put down before IN is still down when the next PA comes. My fix is to handle IN right in that switch: set penDown_ false, set factor_ back to 1.0 and set labelTerminator_ back to kEtx. It does not need a command state of its own because it takes no parameters. I am assuming factor_ holds all of the SC scaling. Any offset state that SC sets still needs a look to see whether IN should clear it as well.

For escapes, the per-character path only understands quotes and letters. An ESC byte does not end the current command, so the characters after it become parameters of that command. I plan to define kEsc and, when the tokenizer sees it, call EndCommand, set command_ to None and set paramIndex_ to 0, so that whatever follows has no command to attach to. I am not going to parse the escape body, because skipping it correctly would need knowledge of each sequence's grammar. The case to watch is text like ";;17:" after the escape. It must not create points. The tests should check that SC followed by IN gives unscaled, pen-up-then-down output. They should also check that lines on both sides of an escape block join up with no stray segments.